We want a new program, d88put, that puts edited files back into a disk image. It is called with the image and the path of a new image to write; it writes a copy with the edited files in the places d88cut reads them from, and it leaves the original image untouched. Two things stand in the way. The shared command-line reading accepts exactly one path. The careful way d88cut writes a file, to a fresh file first and then renamed over the name, belongs to d88cut alone. d88put needs both behaviours, and d88cut and d88info must keep working exactly as they do now.

Today `ReadCommandLine` counts every non-option argument in `paths` and overwrites `line.path` each time, so only the last one is kept. The action becomes `kRun` only when exactly one path was given. That fits d88cut and d88info, but d88put needs an image and an output. I add a `paths` parameter with a default of 1, so the existing callers keep their behaviour without edits. The local counter becomes `given`. A small `take` lambda stores the first argument in `path` and the second in a new `second` field, and it counts every path, including any beyond the second. So three paths given to a two-path program still leave `given != paths` and lead to usage, not a run that quietly drops one. On any action other than `kRun`, both `path` and `second` are cleared.

The header comment needs to say that exactly `paths` paths, 1 or 2, make a run. The `CommandLine` comment needs to describe `second`. Both arguments go through the same handling of `--` and option-like names, so a file named like an option still counts as a path.

For writing, d88cut has `TemporaryName` and `ReplaceWith` in its anonymous namespace, tied to `g_outFile` and the literal "d88cut". d88put needs the same sequence: create a new file, write it, close it, rename it over the target, remove the temporary on failure, and forget it for the stop handler. Copying that code would let the two drift apart, so I move it into the console code as `ReplaceFile`. The program name becomes an argument. The stream is passed by reference, so each program can keep its own global that its stop handler watches. d88cut then calls `ReplaceFile(name, "d88cut", …, g_outFile)` and loses its private copies.

The old temporary name was built as a dot name in the working directory. That works for d88cut, which writes plain item names there. d88put's output can be any path, perhaps in another folder, and a rename between directories could fail or cross file systems. So the new `TemporaryName` splits the path at its last slash, or on Windows at whichever of slash and backslash comes later. It keeps the folder, and then puts a dot, the file name, the program name, the process id and the attempt number. A path without a folder gives the same shape as before, with the program name where "d88cut" stood. Because the folder is now part of the name, the buffer grows from 256 to 4096 bytes. Names that do not fit still return `ENAMETOOLONG` before any file is created. The retry on `EEXIST` stays at up to 100 attempts. Any other creation error stops the loop and returns that errno, or `EIO` when none is set.

The header gets `<cstdint>` for `std::uint8_t`, and a comment on `ReplaceFile`: the name never holds half a file, a symbolic link of that name is replaced and not written through, and a failure leaves `path` as it was.

Tests should cover d88put end to end. Editing some or all items and cutting the new image should give the edited files for those items and the image's own files for the rest. The source image must be byte for byte unchanged. Putting the original files back should rebuild the image exactly, including when the image holds a second disk. Argument tests should check that one or three paths print usage and write nothing. The existing d88cut tests should still pass unchanged, since they exercise the moved code.